The batch validation window's class is named WinBatchValidate. That prefix does not match the name the window is meant to carry in the code. The class should be renamed so its name says what it is, a batch-validate window, everywhere it is used. Nothing the user sees should change.

At present the window is declared as WinBatchValidate in its own header under validation/. It is reached through WinBatchValidate::Get(), and its injectable viewer lives in the WinBatchValidateHooks namespace. ValidatorThread holds a Ref<WinBatchValidate> back to it. The app's Tools-menu handler, the common-window installer, the window host and several tests all include that header and name the type. This file is a benchmark whose BM_Batch opens the window with Get() and drives it. For it, the rename only means including the renamed header and naming the renamed type.

I am renaming the class, its header and the hooks namespace together so no stale names are left. One thing I keep on purpose: the string kind "WinBatchValidate" checked in AppWindowsHost::MakeWindow and IsWindowOf. Callers may still ask for the window by that string, so only the type behind it changes.

No behaviour changes, so there is no new test to write. Building the benchmark, the screenshot test and the window tests, and seeing them pass as before, is enough. I still need to search for any other reference to the old type.